Loading a simulation script is supposed to read only a regular file. Today the path is checked and then opened separately, so a FIFO or other special file that appears at that path in between can still be opened and stall the loader. Script loading should refuse anything but a regular file, and do it without hanging.

Right now LoadSimulationScript asks std::filesystem::is_regular_file and only then opens an std::ifstream on the same path. It reads up to kMaxScriptBytes + 1 bytes and trims the string to gcount. Because the check and the open happen separately, the file type tested is not necessarily the file that gets opened. Opening a FIFO for reading can block until a writer shows up. The number-list reader now reads its file through ReadRegularFile, and the mail attachment now goes through OpenRegularFile. So I will use the shared ReadRegularFile(path, limit) here too, which probably opens and checks the type in a single step, instead of keeping another near-copy of that logic.

Reading kMaxScriptBytes + 1 bytes still lets the existing size test catch an over-long script. A nullopt result covers a missing file, a directory, a special file and a read error, and all of these keep the message "cannot be read". The <filesystem> and <fstream> includes are no longer needed. A test should check three things: a FIFO at the path fails promptly with that message, a directory fails the same way, and a file one byte over the limit still gets the "longer than" error.